The state-block recording helpers and the effect state classes depend directly on the standard library's source-location facility. They should use the project's own source-location type, so this code builds and reports failures the same way on every toolchain the project targets. A failure should still name the caller's file and line.

Today kvRecordStateBlock and kvRecordStateBlocks take a std::source_location by value, defaulting to std::source_location::current(). kvRecordStateBlock passes at.file_name() and the line, cast to int, to kvStateCallFailed, and kvRecordStateBlocks forwards at to kvRecordStateBlock. kvState aliases Where to std::source_location for its factory functions. CanvasStates and LitMeshStates take the same default parameter and forward it into their kvState tables. The dependency is spread across these headers and their definitions. Probably the reason is that some target toolchain cannot rely on <source_location>.

I could thread __FILE__ and __LINE__ through macros. That would change every call site, though. Swapping the type keeps the default-argument pattern and leaves call sites alone. I change the parameter types in declarations and definitions, the includes, and the Where alias. The replacement type needs a static current() and file_name() and line() accessors. Its current() must capture the caller's position in a default argument, not its own header's. The Line(at) helper in kvState still needs a look for the new line() type. A test should make a recording call fail and check that the logged file and line are the caller's.